Two randomized tests of how a UTF-8 project file loses letters each carry their own copy of the rule for which lines of the file count as named text. Those lines are an address's NAME or FNAM, a group's GrpName, and the Addr, Cont, Tel:, Inst and Misc project details. The tests should share one rule so they cannot drift apart, and a new Hebrew-load test should rely on the same rule.

In this test, each line of a random project is tested inline. The line counts when its section is an address record and the key is NAME or FNAM, or when it is a group record and the key is GrpName. It also counts when the section is "Project Details" and the key is in a local detailKeys list. The DamagedUtf8Test copies the same expression and the same list. A shared inline helper, IsNamedTextLine(section, key), is going into the project-file test header. It wraps RecordSectionOf and that key list, so both tests should call it and drop their copies. I'd rather reuse the helper than move detailKeys into a fixture member, because a bare function with the section and key as arguments is enough.

The test still needs to know whether a line is a detail, because that decides which bucket the expected lost letters go into. So detail becomes simply section == "Project Details". That is only correct when the helper has already accepted the line. The skip for lines with nothing after the "=" stays the same. The seed (35) and the run count stay the same, so the random picks, and the places where Hebrew or a character with no code is put in, should come out as before.